Computing a relationship currently writes to the arrays store in separate pieces. The arrays dump and the eco-value series each go through their own store connection and transaction. A failure or kill partway can leave the store half updated. The eco-value write should be able to join the transaction the relationship already holds, so each relationship's store records are written together.

ComputeTSEcoValue writes the eco-value attributes onto the dump. It then calls WriteEcoValueSeries, which opens the store itself through OpenEcoValueStore and asks Abort/Retry/Ignore until the store opens or the user chooses Abort or Ignore. It then wraps the purge and the new records in its own StoreTransaction. CloseArrayDump also writes the arrays records under a transaction of its own. A relationship's records are therefore split across independent transactions and repeated prompts. The fix is to let callers pass the store held for the relationship's transaction.

I add an optional ArraysStoreWrites pointer to ComputeTSEcoValue, defaulting to nullptr so existing callers keep their behaviour, and forward it to WriteEcoValueSeries. A forward declaration in the header is enough. When no store is passed, WriteEcoValueSeries builds its own. The Ignored warning must still be shown, and Abort must quietly write nothing. Tests should check that with a shared store the series lands in the same transaction as the dump records, and that with no store passed the call still writes, warns on Ignore and stays silent on Abort.